Unloading the plug-in library leaves stale per-thread state behind. Tracking which thread is inside a process call relies on a thread_local variable in the plug-in library. Hosts often unload the library and keep their threads alive, so that storage outlives the library in every host thread that ever touched it. Whether the current thread is inside a process call of a given plug-in object must still be answerable correctly, including with several host threads calling in at once. The unload hazard needs to go, and the behaviour of IsInProcessCall and MayRunIdleWorkHere should not change for normal use.

Right now a file-scope thread_local, tProcessCallOf, holds the plug-in whose process call the current thread is in. IsInProcessCall compares it with this. MayRunIdleWorkHere reads it directly. ProcessCallScope sets it when it is the outer scope and clears it in the destructor before waking the idle worker. That works until the host unloads the library: the thread_local of a plug-in library outlives the library in host threads, so the per-thread storage is the problem itself, not its value.

I am moving the state onto the object: a fixed array of atomic std::thread::id, where an empty id means a free slot. ProcessCallScope decides mOuter by calling IsInProcessCall. When it is outer, it claims the first free slot with a relaxed compare_exchange_strong of the empty id to its own id, and records the index in a new mSlot member. The destructor stores the empty id back only when mSlot is not negative. I don't want a mutex or a growable container on the process path, and a small fixed array of lock-free CAS slots keeps to that. Relaxed ordering is probably enough, because each slot is only ever compared against the reading thread's own id, which only that thread writes. A stale read of another thread's slot can't make it equal to self. MayRunIdleWorkHere now goes through IsInProcessCall instead of touching storage directly.

One edge case is more concurrent outer calls than kProcessCallSlots. I treat that as a host fault: the call still runs with mSlot at -1, and IsInProcessCall just misses it. Nested scopes on the same thread must still see mOuter false and must not take a second slot. A test should cover nesting, several threads inside at once, slots being freed after the scope ends, and overflow not crashing. The header needs the new mSlot field, the array member, and the atomic, array and thread includes, which probably still need a look.